The per-zone ride-hailing statistics record access and egress attempts and successes, but not how long riders wait for a vehicle to pick them up. Zone-level pickup waits are needed to see where service is slow, so each zone should collect total pickup wait time and the number of pickups.

TNC_Zone_Statistics now holds four int tables indexed by [zone][thread]. The other three are copies of _access_successes, which is sized to zones by threads and zeroed, so any calling thread can bump its own counter without locking. I need the same thing for pickup waits. The wait sum is a fractional number of minutes, so it needs a float table built explicitly with zones and threads. The count can be copied from _access_successes like the other int tables. It must be declared after _access_successes so the copy happens after that table is built. Keeping one slot per thread keeps writes free of contention, and the sums get combined later. The operator class gets matching _pickup_wait_sums and _pickup_counts tables, sized zone_count by _trip_records.size(), which is num_threads()+1 so the main thread has a slot too.

Still to check: where pickups are recorded and where these tables are reduced and reported. A zone with no pickups must not divide by zero when an average is taken. A test should check that both new tables have the expected dimensions and start at zero, and that summing across threads gives the correct totals.